When the name format yields no file name, the rename run should refuse before touching anything. Today this can happen with empty custom text, text that is only parentheses, a format ending in a folder separator, or neither format option selected. It should show "The name format gives no file name" once and leave every photo, and the output folder, as it was, in place and in copy mode. Separately, a listed photo that is missing when its turn comes must be reported as "could not be renamed or copied", never as having no date taken, with both engines.

The run probably checks the name format only while building each target name, if at all. So a format that produces nothing can get as far as the move step. An empty custom text, "()", or "YYYY/MM/" would then give targets that are just an extension or just a folder. The run would either fail file by file or leave a half-moved tree. The same goes for having neither format option set. I want one decision up front: if the format cannot yield a file name, the run ends with its own end state and one message dialog, and nothing moves.

Deciding this once, before the loop, is better than letting each item fail. Per-item failure would list every photo as "could not be renamed or copied". That blames the files when the real fault is the settings. In copy mode it might also already have created folders under the output directory. So the test must check four things: the end state, that exactly one dialog appears with the no-name text, that the source folder still holds only a.jpg, b.jpg and out, and that out stays empty. The command-line tool should refuse the same formats with exit code 2 and the same wording. Whatever check I write probably belongs where both front ends can share it.

The cases worth pinning down are empty text, parentheses only, a trailing separator in place and in copy mode, and the neither-option case. For the parentheses row I write the data with a space inside and strip spaces before use. That keeps the row name readable. The trailing-separator rows matter because "/" is otherwise legal and makes folders. "YYYY/MM/" gives folders but no leaf, and that must be refused rather than read as a folder path.

The second problem is how a missing file is reported. A file that is not there probably yields no date when its metadata is read. It then lands in the undated list with the message about no date taken. That is misleading. The file could not be handled at all, so it should be a failure. Both engines have to agree, because the fast engine probably reads dates in a batch and could treat an absent entry as undated. I test PerFile and Fast, each in place and in copy mode, with a short RunTiming so the test stays quick.

For the setup I mix a dated a.jpg, a listed gone.jpg that never exists, and an undated plain.jpg. The result should list gone.jpg as failed and plain.jpg as undated. The per-item outcome for gone.jpg should be Failed. The final message should end with the "These files: … could not be renamed or copied." block naming gone.jpg. I also check that the outcome for a.jpg records Renamed or Copied with its new path, either the stamp in place or out/stamp in copy mode.

The in-place case gives a natural second check: run again over the same list. a.jpg has already been renamed, so it is gone now too, and it must join gone.jpg as a failure. plain.jpg stays undated. On disk only the stamped file, out and plain.jpg remain. This shows the rule holds for files that vanished because of an earlier run, not only for ones that were never there. Copy mode leaves the sources in place, so the second run only makes sense in place.